The scanner tests for member keys and for plain strings each carry their own copy of the same work: a table of special parts (escaped quote, unicode escape, two-byte UTF-8, control byte) and nested loops that build every text of length 0 to 40 with one part at each position. The copies can drift apart. Adding a part to one test quietly leaves the other uncovered. I want one shared source for these generated texts, so both tests always cover the same cases, each keeps its current checks, and a new part reaches both by being added once.

Today StringsAroundTheSixteenByteTests holds a keyPart table of five entries: none, escaped quote, unicode escape, two-byte UTF-8, and control byte. It loops over each part, each len from 0 to 40 and each at from 0 to len. It stops the at loop early when the part is empty and at is above zero. It builds raw as len 's' bytes with the part's raw form inserted at at, and builds want the same way with the decoded form. MemberKeysAroundTheSixteenByteTest opens with a table and loops of the same shape, ending in the same raw and want construction. Only the innermost work differs. The key test wraps raw as a member, read first or after a comma, followed by one of four tails, and goes through NextMember. The string test quotes raw, adds one of four other tails, and checks PlainTextEnd against TextView.

The need is duplication, not a bug. The generator is the part that decides coverage around the sixteen- and thirty-two-byte loads, and it lives twice. I want it once, in a function that calls back with part, len, at, raw and the decoded text. Each test then supplies only its own inner loops and checks.

I could return a vector of case structs, or move both tests to gtest value-parameterized tests. A vector needs a new struct and holds every case in memory for no gain. Parameterized tests would rename every case and split the two existing TEST bodies into fixtures, which is far more churn than the problem warrants. A template taking a forwarded callable keeps both tests as ordinary TESTs whose bodies read almost as before. The lambda can take its arguments by const reference, since the generator owns raw and want for the length of each call. The comment on the helper should say what each argument means: raw as written inside the quotes, decoded as it should be read.

There is one behavioral edge to accept. ASSERT_EQ inside the lambda returns from the lambda, not from the TEST. So a failed read assertion now ends only the current part, len and at combination, and the generator goes on to the next one. Before, it ended the whole test. That produces more failure output when something breaks, but no check is lost and no pass becomes a failure. The `continue` used after a failing part stays inside the lambda's own after-loop, so it keeps its meaning. SCOPED_TRACE still names part, len and at, because those reach the lambda as arguments.

Nothing outside these two tests should need to change. The helper should sit above the first test, beside keyPart, so both can see it. The empty-part early break belongs in the generator so neither caller repeats it. I should check that no other test in the file builds the same table and could use the helper too. The integer and boolean tests probably do not, since they generate different texts.

No new assertion is needed. What matters is that each test keeps exactly its current expectations. For keys that means the read result against part.ok, Failed, the decoded key, LastTextPlain, firstFlag cleared, and Rest equal to the tail. For strings it means the taken rule for PlainTextEnd, TextView's result and text, LastTextPlain, Rest, and the quick end matching Position. Both tests should run over the same set of generated texts as before.